The FPGA test waits for its workers with hand-rolled sleeps. One is a 500×10 ms poll for the card loads to appear. The other is a fixed 100 ms pause before reading the workers' printed lines. On a slow or busy machine the fixed pause can be too short, so the test fails at random. Elsewhere it wastes time. Both waits should hold until the awaited state actually appears, and end as soon as it does, the same way as the project's other tests.

Right now `loadsOnceSet` polls `loads(card)` in a loop of up to 500 tries with 10 ms sleeps until it differs from `Loads{0, 0, 0}`. The test body then sleeps a flat 100 ms and assumes the workers have printed their lines by then, since they print right after setting the card. That pause is a guess. Nothing ties it to the output, so under load the check on `capturedStdout()` can run before both lines exist.

I want every wait to go through the shared `waitUntil` from wait_until.h, which the other tests are adopting too, so the bound lives in one place. The load poll becomes `waitUntil` on loads being non-zero. I keep the follow-up `loads(card)` read after the wait so the value returned is fresh. The fixed pause becomes a wait on `stdoutSoFar()` until it holds both "FPGA_0: Running GBS... " and "FPGA_2: Running GBS... ". I match only the text part, because each worker writes its text and its line end as two separate writes. Waiting for the line end as well could race, and the later assertions check the full lines anyway. With the sleeps gone, `<chrono>` and `<thread>` are no longer needed here, so I drop them. The test's assertions stay the same. What changes is that they can't run before the output is there.